On AVX2, pairing each pixel's blue, green and red byte with its neighbour's still costs a shift, a mask and an OR per plane. Merging the high and low 16-bit halves of two lane vectors takes two masks and an OR. Both sit in the spread sweep's hot loop, so each AVX2 operation should come down to one instruction with identical results.

The shared IsaBase now expresses PairLines' work through Channel<kCh, kHigh>, and it also gains Halves. Channel puts channel kCh of a lane's pixel into byte 0 (or byte 2) with the other bytes zero, using at most one shift and a mask. Halves merges two vectors' 32-bit lanes, high 16 bits from one and low 16 from the other, with two ANDs and an OR. Halves is probably also what the new CentreHalved path needs, to swap a doubled centre sample into plane 0's low half and put q(x) back. Avx2 inherits the generic versions, which is correct but wastes instructions.

For Channel, one _mm256_shuffle_epi8 does the job. The shuffle indexes within each 128-bit block, so the same four order words repeat in both halves. Each word takes source byte 4i + kCh into byte 0, or into byte 2 when kHigh. Every other index byte is 0x80, which zeroes that byte and replaces the mask. For Halves, _mm256_blend_epi16 with 0x55 takes the even 16-bit words, the low half of each lane, from `low`. Its immediate applies to both blocks. I still need to check that the generic and AVX2 paths give bit-identical planes. That means running the existing width and centre-weight tests on an AVX2 build, especially for red with kHigh, where the generic code masks p without any shift.